The colorbar range check is easy to misread as an oversight because it lets a logarithmic table start at 0 or below. Someone "fixing" that would reject the built-in precipitation tables, which start at 0. The code should say why only an empty or reversed range, or a non-numeric bound, counts as a problem. Restoring the default fields when leaving custom mode should also read plainly.

When the user leaves custom mode, show_choice saves the typed min, max and type, then refills the fields from default_. It does this through a small lambda that checks default_ again, applied to values that are themselves picked with a second default_ ternary. The result is right: empty fields when there is no default, formatted bounds with format_general(..., 6) and the log index otherwise. But the triple null test hides that. I am rewriting it as: clear both boxes, then if default_ exists, set min, max and the combo index from it. The behaviour stays the same, including leaving cmbType alone when there is no default. The "no table" placeholder logic after it is unchanged.

range_problem returns nothing unless radioCustom is checked. A logarithmic table spreads its bounds over the range by fixed fractions, which I believe happens in clt_writer.cpp. So a minimum of 0 or below draws just as in the linear case. I am adding a comment above range_problem saying this, so nobody adds a positive-minimum rule for log. A test should confirm that a custom log range from 0 reports no problem, while an empty or reversed range or a non-numeric bound does.